The DxccOf benchmark reports only wall-clock time per call, as a median and a fastest over its rounds. On a machine that is busy with other work, that figure also includes time other processes ran, so a slow number cannot be told apart from a noisy machine. The benchmark should also report the processor time the process itself spends per call, alongside the wall time.

Today each round takes Now() before and after the loop over calls. It divides the elapsed time by calls.size() and pushes the result into perCall. The printout gives the median and the minimum of those values in microseconds. When the host is shared, the wall time also counts intervals when this process was not running, so the median can swing for reasons unrelated to DxccOf. The fastest round helps a little, but it is still wall time.

I'll read std::clock() at the start and end of each round, next to the existing Now() calls. I'll divide the difference by CLOCKS_PER_SEC and by calls.size(), and keep those values in a second vector. Afterwards I'll print their median as its own line under the existing wall-time line, which stays as it is. std::clock needs <ctime>. I'm choosing it over platform-specific process-time calls because it is standard C++ and this benchmark builds with MinGW too. The file already avoids %zu for that reason. Its resolution is coarse on some runtimes, so a single short round may read zero. A median across rounds of a full pass over all calls should still be meaningful. The checksum stays in the loop, so the work is not optimised away.